In exports that follow reading order, such as the plain-text export, items on one line are sorted by the left edge of their box. A right- or center-aligned text in a wide box can then come out before text that actually stands to its left on the page. The words should come out in the order they appear visually.

Right now `ReadingOrder::lines` groups the page's text items into lines and then stable-sorts each line by `rect.left()`. The box edge only matches where the text starts when the item is left-aligned. Take a right-aligned amount in a box that begins near the margin: it sorts ahead of a label whose box starts further right, even though the printed label comes first. I want to sort by where the ink begins. I'll add a helper, `textStart`. For `Align::Left` it keeps the box's left edge. For `Align::Right` it uses the right edge minus the measured text width. For `Align::Center` it uses the box centre minus half that width. `TextMeter::width` with the item's font supplies the width.

Measuring keeps this in line with how the page is painted. Using the box centre or the right edge alone would misorder short texts in wide boxes. The sort stays stable, so ties still keep their insertion order. Text wider than its box gives a start left of the box, which still matches what is drawn. A test should put a right-aligned value in a wide box next to a left-aligned label and check that they come out in visual order.